In a run of the reliability block diagram simulation, some blocks can end up waiting for ever. A cold-standby block with no repair of its own can wait on an empty pool that will never get a unit back. A block can also wait in status 8 for a spare it saw free at its failure but that another block then took. Nothing marks these blocks as permanently down, and nothing else in the run learns that a block, or a failed event, can never come up again. The simulation should detect every such permanent loss, mark it, and report it.

Today a permanent loss is handled only where it is obvious. A block whose RepairDist is NoRepairDistCode gets StatusPermanentlyDown, and SignalLost is raised when lossPossible holds. The cold-standby path does the same when it runs out of standbys. Other losses go unnoticed. In OperateWithColdStandbys, a block with no repair calls Tell(RepairCold) and then waits on pool.Give. If the pool has no free unit, no arrivals, and no member that can return a repaired unit, that wait never ends. Events have a similar gap. A failed event whose success parameter is not positive, or whose phases never re-enter value 2, stays failed, but nothing records it as gone.

I want a single way to announce these losses, so I am adding a LossListener to BlockServices with BlockDownForGood. The simulation owns it and can react however it needs to, for example by ending the run early once the system can no longer recover. An interface reference keeps BlockLife from depending on the simulation's internals. Each permanent-down site calls it: the no-repair failure, the cold-standby exhaustion, and a failed event for which FailedForGood holds.

For cold standbys I add StandbyCanCome. It returns true if the pool has a free unit, if regular arrivals are possible, or if some ColdMember with a repair holds a unit that will come back. Units held by blocks without repair are lost along with those blocks. Before a no-repair block starts waiting, it checks this, and StandbyNeverComes takes it down. Blocks already in the queue also need a check when hope runs out. After RepairCold returns a unit to the head of the queue, EndHopelessStandbyWaits sets NoStandbyWillCome in ColdStandbyState and interrupts those waiters. The loop already ends when AwaitingStandby is cleared, so the new flag only tells the block to stop rather than ask again. I still need to check whether other places that take units from the pool should also call EndHopelessStandbyWaits.

For spares the tricky case is the race. CheckSpareAtFailure will return whether it found a free unit, and that result reaches RepairBlock and ObtainSpare. If a unit was there at failure but the stock is now empty, I rerun the failure-time check. That places the emergency order, or takes the block down for good if no spare can ever come. The rerun needs lossPossible, which only SetUpBlockPhases computed until now. So I split that into PathLossPossible, which RepairBlock's chain can call; the phase-1 SignalDown stays in SetUpBlockPhases. After the check, both ObtainSpare and RepairBlock must return at once if the block is permanently down, or they would go on to repair it. The new RepairBlock argument defaults to false, so callers that do not know the failure-time result keep today's behaviour.

Tests should cover several cases. A no-repair cold-standby block with an empty pool and no arrivals is permanently down and reported once. A queued waiter is released when the last repairable holder leaves. Two blocks race for one spare, and the loser either orders an emergency spare or goes down. A zero-probability event and a non-recurring phased event each report one loss, and an event with a phase value of 2 reports none.